Writing an explained line as a terminal row or as CSV records currently means juggling loose pieces. Every caller first builds a shown prefix or a CSV file field, keeps it beside the counter, and passes both into separate "how big" and "write" functions on every line. Nothing ties a prefix to the counter it was made for, and a mismatched pair is easy to pass. The CSV side also re-escapes the building or resource name for every record it writes. I want what rows of one counter and one file share to be prepared once and kept together, so callers pass only the line.

Today rows go through ShownPrefix, MostRowBytes and PutExplainedRow, and CSV through CsvFileField, MostCsvBytes and PutExplainedCsv. The caller owns the made-once string (the caret-notation prefix, or the quoted file field), its size, and the counter, and threads all three into every call. Explanation keeps shown_prefix_ and file_field_ as members and rebuilds both in StartFile whatever the format. ExplainReportUtf8 and ExplainedText/ExplainedFileCsv repeat the same dance. For row names, a function-local static ShownName table holds caret-notation names for both counters. On the CSV side, PutCsvFieldCp1252 runs on addition.name for every record, and MostCsvBytes bounds the name at kMostCsvBytes times its length plus two quotes.

The real issue is that the shared state and the functions that need it are separate. I'll bundle them in two small classes. A row printer holds the counter and the prefix already in caret notation. A CSV printer holds the counter, the quoted file field, and the counter's names already escaped as CSV fields. Each gets a const MostBytes(line) and a Put(out, line). Callers then build one printer per file, or per report, and call it per line. I prefer this over adding a struct argument to the free functions because the struct would still have to be built correctly by each caller. With a constructor, that building happens in one place.

For names, only CSV gets a per-printer table. NamesShown(counter, show) fills an array indexed by row, from BuildingTable for sabo and ResourceTable otherwise. Each entry gets a scratch buffer big enough for either kind of output, and is then trimmed to what show actually wrote. MostBytes can then add names_[addition.row].size() exactly instead of a worst-case bound. Put copies the ready field. Rows stop using the static table and write addition.name through PutVisibleCp1252 directly. That way no static holding both counters' names is needed, and the row's size bound still covers kMostVisibleBytes per character through the existing addition loop. One thing to keep in mind: CSV output now takes the name from the table at addition.row, not from addition.name. This relies on those two agreeing, which I believe they do, but I should confirm it where lines are explained. Array slots beyond the counter's table stay empty.

Inside the member functions, the free Put helper is shadowed by the member Put, so every call has to be spelled korva::Put. Explanation swaps its two strings for std::optional RowPrinter and CsvPrinter. StartFile emplaces the CSV printer for kCsv and the row printer otherwise, which covers kText and kRaw. Add dereferences whichever one applies. That means Add now truly needs StartFile to have run first. Before, an empty prefix would have quietly worked. I should check that every path calls StartFile before Add. The header gains <array>, and the explanation header gains <optional>.

The other callers become simpler. ExplainedText and ExplainReportUtf8 make a RowPrinter from the UTF-8 prefix ("file:" or "Zeile "). ExplainedFileCsv makes a CsvPrinter from the file name. The comments naming PutExplainedCsv and MostRowBytes need to follow the rename.

Tests should lock the output byte for byte. That includes rows with control characters in both the file name and the item name, shown as caret notation, and the "unreadable" marker. It also includes CSV records for names and file names that need quoting, and lines with several additions, where the text field is built once and copied. For both counters, MostBytes must be at least what Put writes, including on lines long enough to be cut with the ellipsis.